The test that stop signals end the validator and its children is flaky. After the validator reaches its frame checks, the test sometimes finds no child process and fails with "no check running". It should reliably catch a check process while it is running, so the test stops failing at random.

Right now, once the host output shows "PASS  SetPath", the test waits a fixed 300 ms and then runs pgrep -P once on the host's pid. The checks probably run one after another as short-lived child processes. If that single look lands in the gap between one check ending and the next starting, pgrep prints nothing and ASSERT_FALSE on the empty output fails. A longer fixed sleep would not fix this, because it only moves the moment of the one sample.

So I am replacing the single sample with polling. I start with an empty Outcome and, up to 50 times, wait 100 ms and run pgrep again, stopping as soon as the output is non-empty. That bounds the wait at about five seconds while still catching a check in its running window. If no child ever shows up, the existing assertion still fails with the same message, so a real regression is still reported. What follows is unchanged: ExpectStoppedBy for each signal, then the 200 ms wait.